Flat OpenDocument presentations (.fodp) cannot be opened today. A .fodp file is a single XML document rather than a zip package, so the format sniffing sees neither a zip nor a compound file and reports it as not a presentation. Users who save from LibreOffice in the flat format, or who keep presentations under version control that way, get nothing. We want these files read like .odp packages, both from disk and from memory. The same shape and text limits should apply, and an XML file of some other kind should still be rejected as not a presentation.

Right now `ReadPresentation` reads the first 8 bytes and sorts the file into zip, compound file, empty or other. Only zips reach this package layer. Here, `ReadPackage` checks the mimetype member against `kOdpMimeTypes` and dispatches to `ReadOdpPackage`. `ParsePart` inflates a part into `PartBuffer()`, wraps the handler in a `CountingHandler` so elements count against the deck's limit, and calls `parser.parseWhole`. A `.fodp` is just `office:document` holding what content.xml and styles.xml would hold, and it is rejected before any of this code runs.

The XML walking already exists for ODP content. Most of the new format-specific work belongs in a `ReadFlatOdp(char*, size, include)` next to `ReadOdpPackage`. This file only supplies the entry points and the shared pieces. I'm pulling the counting parse out of `ParsePart` into `ParseDocument`, so the flat reader parses one in-memory document with the same element counting. `ParsePart` then calls `ParseDocument` instead of duplicating it. I'm also exposing `IsOdpMimeType`, because a flat document carries its media type in an `office:mimetype` attribute and should accept exactly the set a package accepts. `ReadPackage`'s loop becomes a call to it.

The local `Release` struct in `ReadPackage` resets `ElementsRead()` and trims `PartBuffer()` past `kKeptBuffer`. Both flat entries need the same cleanup, so I'm hoisting it to a namespace-level `DeckUse` and making it non-copyable. I could have written a separate flat path with its own buffer, but reusing `PartBuffer()` keeps the memory policy in one place. The parser rewrites bytes in place, so the from-memory overload has to copy the caller's const data into that buffer first. The size check comes before the copy.

For the size limit, a flat file holds everything a package holds, pictures included as base64. So the cap is `zip::Limits{}.maxTotalSize`, kept as `kMaxFlatSize`, and `FlatTooLarge` throws TooLarge with the limit in MB. The path overload opens through `OpenRegularFile` like the sniffing code does, and checks `file.size()`, rejecting a negative size or one over the cap. It then reads up to size+1 bytes, so a file that grew between the size check and the read shows up as extra bytes and is still capped. The read loop stops on EOF and throws ReadFailed on a negative result. A size of zero has to work too; the memcpy is skipped when size is 0.

`TextSink` needs a `countShapes(shapes, textBytes)`. Repeated table cells (`table:number-columns-repeated` and similar) multiply shapes and text without appending through the sink. Those copies must count against `kMaxShapes` and `kMaxTextBytes`. Each argument is checked on its own before it is added to the running total, so a huge count cannot wrap the sum.

Elsewhere, sniffing in `ReadPresentation` needs an Xml kind: '<' after an optional UTF-8 BOM and whitespace, within a larger head buffer. Both the path and the bytes entry points dispatch to `ReadFlatPackage`. The header comments change, and the fuzzer should feed XML-looking input straight through. Tests should cover:
- a minimal .fodp read from path and from memory;
- a BOM and leading whitespace;
- a non-presentation OpenDocument flat file, which gives NotAPresentation;
- arbitrary XML, which gives NotAPresentation;
- a file over the size cap, which gives TooLarge;
- malformed XML, which gives Damaged;
- a heavily repeated table cell, which hits the shape limit;
- zip .odp reading, which should behave as it does today.